A page whose paths are enormous can still hang a paint: a polygon or line whose edges span thousands of millions of pixels, drawn dashed, costs far more than one paint may spend. Only symbol instances are currently limited, shown as frames once the page's work budget runs out. Plain lines and polygons past that budget are drawn in full. They should instead draw as much of themselves as the remaining work allows, and the user should be told about it.

BoundPageDrawing walks the page's objects and adds up each one's draw work, multiplied by the number of visible layers it passes. An instance that would push the total past most goes into framed and is charged only kDrawWorkPerObject per pass. Every other object is charged its full work and drawn in full. When no symbols are live at all, the function returns early. So a page of only far dashed polygons is never bounded, and one such polygon can run far past kMaxPageDrawWork.

I will add an optional bounded output. An object that would exceed what is left and reports DrawsWithinItsBound gets the remaining work divided by its passes, never less than kMinObjectDrawWork. That amount per pass is charged to the total. This is why, in a test with a short line and two far polygons, the first polygon gets most minus the line's work, and the second gets only the minimum. The early return has to keep working for callers that pass nothing, but when bounded is asked for it must not be skipped. The output is sorted by address so the paint can find an object's bound by binary search, just as it does with framed. Symbols still take precedence and are framed rather than bounded.

In the client, DrawObjects looks up each entry and sets the page's object draw bound before drawing it, then restores kMaxPageDrawWork afterwards. The page-too-complex notice gets wording and a title for the bounded case. Tests should check: the remaining work and the minimum; halving across two layers; an empty result when everything fits; sorted output; and that objects unable to bound themselves are drawn in full.